The drawing canvas and the labels churn GDI objects on every operation. Each drawing command opens a window DC and a fresh memory DC for the back buffer. Each clear makes a new solid brush. Each repaint of the canvas builds yet another memory DC, and a label, which repaints every second, creates and deletes a background brush each time. This wastes time and GDI handles on work that is meant to be cheap. I want these long-lived objects made once and kept for as long as their owner lives. What is drawn, what survives a resize, and how clears look in each draw mode must not change.

Right now the back buffer owns only a bitmap. Resize makes a screen-compatible bitmap, wraps it in a temporary BufferDC and fills it with FillSolid, which creates and deletes a brush. It then wraps the old bitmap in a second temporary BufferDC to copy the overlapping part across. Both DCs close before the swap so that neither bitmap is still selected anywhere. Paint also builds a BufferDC around the bitmap for every WM_PAINT. The surface's Run does the same again, plus a WindowDC for the window itself.

The cause is that nothing keeps a DC alive. I'll have the back buffer hold its memory DC, with the bitmap selected in it, for the bitmap's whole life, and give it a DC() accessor that returns null when there is no buffer. I'll store it as a unique_ptr to a BufferDC so it can be built fresh in Resize and swapped in. The "already sized" test in Resize then keys on the DC and not the bitmap, because the DC is what callers use. Keeping one DC is better than caching only the bitmap handle and still building a DC per call. Callers then also get one place to draw.

The order of teardown is the delicate part. A bitmap that is still selected into a DC cannot be deleted. So in Resize I reset the old DC first, which frees the old bitmap from its selection. Then I swap the bitmap, so that `fresh` holds the old one and deletes it at scope exit, and only then swap the new DC in. Free resets the DC before it resets the bitmap, for the same reason. The destructor needs the same order, so I still need to check that the DC member is declared after the bitmap member in the header. Members are destroyed in reverse order. An early failure in Resize, when the bitmap or the DC cannot be made, leaves the old buffer untouched.

I'll split FillSolid so that the PatBlt part, FillWithBrush, takes a ready brush. FillSolid keeps its old behaviour on top of it. The surface can then keep a background brush made once in Create and fall back to FillSolid if that brush could not be made. PATCOPY still ignores ROP2, so clears look the same in every draw mode. The same idea applies to the label. It keeps a brush for a custom colour and uses the system's COLOR_BTNFACE brush for the default. If its own brush is missing it makes one just for that paint.

Run also needs a window DC without calling GetDC each time. I'll register the surface's class with CS_OWNDC so the window has a private DC, acquire it in WM_CREATE, and release it in FreeObjects before the back buffer is freed. RegisterWindowClass gains a class-style parameter that defaults to 0, so the other callers do not change. Paint now blits from the screen-compatible buffer DC rather than one made from the paint target. That matches how the bitmap was created.

A test should resize the surface many times, run commands and repaints, and check that the GDI object count stays flat. Content inside the overlapping rectangle must survive a grow or a shrink, and newly exposed areas must show the background colour. A clear in several draw modes should give the same pixels. Freeing and then resizing again must give a working DC.